Sorting a category tree that shows record links is slow when there are many links. Every comparison of two link rows compares their texts again, even though all the texts were just read ahead for the tree. I want the order of those texts worked out once when they are read ahead, and the sorted rows to use it. The result must still match plain text comparison exactly: equal texts tie, capitals come before small letters, which come before Cyrillic. Links whose text is edited or added later must still land in the right place.

Today ReadLinkTitles fills the titles and the titled flags for every linked key. SetTree moves them into the model when they were read for the same tree. After that, the sort proxy compares link rows by their text on every comparison. With thousands of links that means many string comparisons per sort. The texts do not change between reading and sorting, so their relative order can be computed once: sort the titled keys with the same comparison the sorted rows use, then give each key a place where equal texts share a place. Untitled keys get no place. A small integer comparison then replaces the string one.

A cached collation key per text would also work, but it still compares strings. Keeping the order up to date after every edit would mean re-sorting. Instead, a link whose text is read again (RecordChanged) or read for the first time later simply has no place. Such a link is compared by text against the placed ones. This mixing stays consistent only if the places follow exactly the text order the proxy uses, so the sort in ReadLinkTitles has to use the same comparison. SetTree must also clear the old places, and take the new ones over only when their count matches the titles.

Edge cases I want covered in the test. Keys 1 and 4, both "b", share place 2. "B" comes before "a", and Cyrillic comes after Latin. Key 0 is untitled and gets -1. After a text changes, that link's place is -1. A record added later with a text that falls between placed ones ("ab") sorts between them. A link that is removed everywhere and comes back with another text ("0") is placed by its new text, not its old place.

So the test checks the places read ahead, then the described sorted tree after SetTree, the place after a change, and the described sorted tree after an add and after the remove-and-return. While I am in the model, the repeated map lookups in index and rowCount can also go through a cached last shape. That cache must be reset on SetTree and before a shape is erased.